The headless world runner still drives the simulation through process-wide state: the live options, the random generator, the food-search mode, the entity lists and the set-up, frame and teardown entry points all rely on globals. The simulation core is moving to an explicit world object that callers own and pass in, and the other drivers (the screensaver, the fuzz-style record runner) are moving with it. The runner should build its own world from the parsed options and drive set-up, frames, figures, benchmark reporting and teardown through that world, with no behaviour change to its output.

Today the runner's main copies the options record into the global liveOptions and calls setFoodSearch to pick walk or indexed food search. runWorld then seeds the global random generator, calls setUpWorld, checks missingWorldParts and runs runFrame in a loop. FigureOutput calls collectWorldFigures with no arguments both when it starts and every frame, and main finishes with tearDownWorld. All of these read or write hidden global state. The simulation side now takes a World: collectWorldFigures takes a const World&, runFrame, setUpWorld and tearDownWorld take the world, and seedRandom takes the world's random state. The record runner already creates a local World and sets world.liveOptions on it, so the runner has to follow or it no longer compiles.

The world needs one owner whose lifetime covers the whole run. main is the obvious place, because it already owns the options, the CSV file and the display. I create a World right after the CSV is set up and before the display opens, set world.liveOptions from the record, and set world.food.search directly from options.walkFood instead of calling a setter. It is then passed by reference into runWorld, and tearDownWorld(world) runs after runWorld returns, whatever the result. That matches the current order, with teardown before closeHeadlessDisplay. I could have made runWorld build the world itself, but keeping construction and teardown side by side in main keeps the existing cleanup path intact.

Inside runWorld the world goes everywhere the globals used to be read. seedRandom(world.random, options.seed) comes before setUpWorld(world), as the seed call does now. reportMissingParts gets a const World& and passes it to missingWorldParts. FigureOutput needs the world for both collection calls, so it keeps a const World& member that is set in the constructor. The reference is fine here because the FigureOutput lives only inside runWorld, and the world outlives runWorld. runFrame(world) runs the frames. The frame bench also needs the world now: endFrame takes the world plus the frame and frame count, and print takes the world plus the frame count, probably because it counts list populations the same way the record runner's ticksOfLastFrame now reads world.vobList and the others. The bench header still needs a look to confirm those signatures. On Windows the NoBench stub has to mirror them exactly, or the calls through the optional will not compile there.

I include the world header here directly rather than relying on a forward declaration. The figures header only forward-declares World, and this file uses its members and constructs it.

The edge cases stay as they are. If set-up runs out of memory, is interrupted, or leaves parts missing, runWorld returns through fail, and main still tears the world down afterwards, as tearDownWorld already runs on every path today. The --bench rejection on Windows still comes before any frames run. The quitRequested checks are unchanged; they may still rely on display-level state, which I leave alone here. setDisplayDrawing also stays global, because it belongs to the display and not to the world.

A test should pin down that a headless run with a fixed seed and frame count gives the same stats and CSV rows, byte for byte, as before. It should also check that --walk-food and the default indexed search each still take effect and agree on the figures where they did before. Running two worlds one after another in the same process and getting identical figures would confirm that no state leaks between runs through leftover globals.